The dose reports do not match the archive's rules. Today a person's report and its chart place and add every read-out at the time it was read, using the raw measured dose. So a quarter's dosimeter read early in the next quarter lands in the wrong quarter, and a negative reading pulls the totals down. Persons are also printed only by a bare name, although they now have a staff id, and names may change or repeat. The reports should show each person by id and name. They should add and chart each dose at the time it counts and only as much as it counts, so that they agree with the totals.

Right now MakeDoseChart goes through the rows in the order it gets them. It parses each row's readoutTime and adds *r.doseUsv to a running total that starts again each 1 January. It also uses the raw dose for the bar height and for doseTop. BuildPersonReport first checks the name against archive.persons(), then queries history by person, and adds r.doseUsv.value_or(0) into periodDose. The archive header now says a read-out's dose counts at ReadoutRow::doseTime when the dosimeter was read after its wear period ended, and that a negative dose counts as 0. So both the chart and the period sum in this file disagree with the totals the archive computes.

For the chart, I want to place each point at doseTime when it is set and fall back to readoutTime when it is not. Changing the time changes the order, so I can't stay with row order. A late read-out from last quarter could come after this quarter's rows and knock the year-reset logic out of step. I'll collect pairs of time and index, sort them with stable_sort so that equal times keep their history order, and then run the same cumulative loop. The bar value and the line both use r.countedUsv, so the chart adds exactly what the totals add. The notification mark still compares the measured *r.doseUsv against the notification level. That level is about what the reader measured, not what is counted, so I leave it on the raw value. Rows with a conflict or without a dose stay out, as they are now.

Persons are now keyed by id. persons() returns Person structs, so the old names.contains(person) check no longer fits. I'll call archive.totals(personId, period.to, ...) first and take t.person from it to print "Person: name (id)" in the heading. That makes the separate persons lookup unnecessary. HistoryQuery gets personId instead of person. YearDoseBefore only needs its parameter renamed, because it already passes the value through to totals(). One thing still needs a look: whether totals() for an unknown id returns an error or an empty list. If it returns an empty list, the report would come out with an empty name instead of kErrArchiveNoPerson, so I should check how the archive handles that.

In the person table I'll keep the measured Dose column and add a Counted column. That way a negative reading stays visible, but the reader can see it added nothing. periodDose adds countedUsv so it matches the figures. Adding a column means shrinking the other widths, all but the read-out time's, to make room. The summary report gets an ID column in front of the name and reads r.totals.person.id and .name. I'll also rename the confusing figure label "Share: year-to-date of the annual limit" to "Annual limit", because its value is the limit itself.

Edge cases: a row with an empty doseTime, and one whose time string does not parse. The second is simply left out, as before. A read-out assigned to the last minute of a December period but read in January has to fall into the old year for the reset. Sorting by the counted time handles that.

Tests should cover a few things. A late read-out should be charted at the end of its period and ordered before read-outs made later. A negative dose should add nothing to cumulative or periodDose but still appear in the Dose column. The heading should show both name and id, and the summary rows should carry an id column. And the chart's last cumulative value should equal the archive's year total when the period starts on 1 January.